On systems without a whole-file-system flush that reports failed stores (macOS especially), a backup syncs every copied file fully to disk before it takes its name, one after another. Runs of many files are slow because of this. Copies must still be durable and correctly reported, but the per-file wait should cost far less. The progress shown while the drive catches up at the end should tell how much is left.

Today the DiskSync header offers syncToDisk and syncFileSystem. Off Linux, copyRegularFile calls syncToDisk on every landing before naming it. On macOS that means a full flush through the drive's own cache for each file, and the copy thread stalls on it. I want a cheaper per-file step, syncToDrive, which only waits until the data has reached the drive. The drive's cache then gets emptied once, by syncFileSystem at the end of the run. So syncFileSystem's comment has to say that files were handed to the drive before naming (via FileSyncPipeline), and that it syncs the folder and empties that cache. The pipeline runs these syncs beside the copy of the next files.

I also add bytesNotYetStored, returning a qint64 or -1 where the system does not tell. The runner can then report what is left while the final flush works. That needs QtGlobal for qint64. Tests should pin down that syncToDrive returns 0 or -1 with errno set on a bad descriptor, and that bytesNotYetStored is non-negative or exactly -1.